Two main-window layout tests hard-code the designed client size of 634×446. The table-matching test lists absolute client sizes, and the no-overlap test scales the literal pair. If the designed size in the layout table ever changes, these tests silently check the wrong sizes, and the "designed size" cases no longer mean what they claim. The tests should derive every client size from the layout table's designed window bounds, so they keep exercising the intended shrink and grow cases whatever the design is.

Right now MatchesItsLayoutTable loops over absolute client sizes: 634×446, 834×546, 1000×700, 500×400 and 634×446 again. It resizes to each one, then works out dw and dh by subtracting window.bounds. The NoControlCoversAnotherAtHalfSingleAndDoubleSize test resizes to 634 and 446 times 0.5, 1.0 and 2.0. Both tests quietly assume the window row's bounds are 634×446. That number lives only in the layout table, so any edit to the table breaks the assumption with no warning. The first and last cases would no longer sit at the designed size, and "half/single/double" would no longer be relative to the design.

I'll turn the first loop around so it iterates over deltas: {0,0}, {200,100}, {366,254}, {-134,-46} and {0,0} again. Then dw and dh come straight from the delta, and the client size is window.bounds plus the delta. These deltas match today's absolute sizes exactly against 634×446, so coverage stays the same now. The deltas stay meaningful later: the growth cases and the shrink case keep their shape, and the opening and closing cases return to the designed size. A return to design after shrinking checks that resizing doesn't drift.

In the overlap test I'll read the designed rect from MainWindowLayout().front().bounds. That probably relies on the window row being first, which is worth checking against how the other test finds `window`. I'll scale its width and height the same way as before. Casting to int after multiplying keeps the half-size rounding unchanged for even dimensions. Nothing outside these tests should need to change.